Large tables use far more memory than they need, because every row object carries the same set of fields whatever the row actually has: a background picture pointer, a height, a percent height, a background colour, page-break flags and the y of its bottom from the last layout. Most rows have no style of their own, so nearly all of that is wasted, and documents with thousands of rows pay for it. Each row should cost as little as possible, with no visible change in layout, row backgrounds, row heights or hit-testing.

Today TCellList holds the row's cells and cover list, and beside them a unique_ptr for the background image, FBottom, FRowHeight, FBackColor, FRowHeightPercent and four one-bit flags: FHasBackColor plus the three break flags. Only a few of these are ever non-default. The constructor fills height, colour and image from the attributes and the CSS properties and reads the page breaks. Add raises each cell's FGivenH or FGivenHPercent to the row's value and ORs the cell's break flags into the row's. FBottom is written by layout and read through RowTop and CellBottom on ThtmlTable.

The fix splits these fields by how long they live. Height, percent height, colour and image only matter until the grid is built, when cells take the height as they are added and the background where they have none of their own. I am moving them into a separate heap-allocated style object that the constructor creates only when the height or percent is above 0, a colour was found, or there is an image. The row keeps a single pointer, null for most rows and for every row once its cells have what they need. The bottom y is really per-layout table state, so it goes into a per-row vector on the table, read through a RowBottom accessor that gives 0 for any row not yet measured. That matches the old default of FBottom being 0 before layout, so RowTop and CellBottom behave the same before the first layout. Bit-packing the row in place would save much less, since the unique_ptr and the ints would stay. Keeping the style inline but optional would still cost its full size in every row.

The row-level break flags go away, which means the Add lines that fold cell breaks into the row go too. I still need to check every reader of the row's FBreakBefore, FBreakAfter and FBreakInside, most likely in pagination code, and make it ask the cells instead. FOutermost on the table is dropped as well, so its writers and readers also need a look.

The copy constructor now duplicates the style, including a deep copy of the image, only when the source row has one. It no longer copies the bottom, so the table's copy path probably has to carry FRowBottoms across, or else accept that the copy reads 0 until it is laid out again. The step that releases a row's style after the grid is built also has to pass colour and image to the cells that lack them before it frees anything. Anything that still reads the style after that point must tolerate null.

Tests should pin down the following. A row height in pixels still raises a shorter cell's least height, and a percent height still raises a cell's percent. A row bgcolor or background image still shows on cells without their own and never overrides a cell's own background. Page breaks set on cells are still honoured. CellBottom still clamps a rowspan that runs past the last row. Hit-testing before and after layout still gives the same rows, and a copied table draws the same row backgrounds as the original.